The chart-loading check in main() gives TTelaGrafico a bare, parentless progress bar and label that never appear on screen. The real collection screen keeps them visible in its own window while the chart loads. The check should do the same, so that it exercises realistic conditions.

Right now main() creates a stack-allocated QProgressBar and QLabel with no parent. It passes them to grafico.DefinirProgresso through T_progresso_grafico::DeControles, shows the chart, processes events and reads the plot area size. These widgets never belong to a shown window. Any effect of progress updates on visibility, focus or layout therefore goes untested, and that is probably the part the chart code depends on in the collection screen. I want the same conditions the real screen has: a bar and label living inside a window that stays up while the chart loads.

So I create a QWidget origem, heap-allocate the bar and label as its children so Qt owns them, and give them fixed geometry. I hide them at first, since the progress hook is presumably what reveals them. Then I size and show origem before the chart is shown. I keep a separate top-level window rather than parenting into grafico, because the collection screen is a different window. A test should confirm that the plot size is still read correctly with this setup, and that the controls end up in a sensible visibility state afterwards.